The message, question and error boxes the application pops up through its dialogs layer open over whatever window is active. When that window sits in a corner of the screen, the boxes appear in the corner too, where they are easy to miss and may hang partly off screen. They should always stand in the middle of the screen the window is on, while still belonging to that window so modality and stacking stay as they are. The behaviour also needs a test that runs unattended and fails, rather than hangs, if a box never appears.

The boxes come from `CurrentDialogs()` through `Message`, `Question` and `Error`. I still need to read the real implementation, but it probably builds a standard message box with the active window as parent and lets Qt place it. Qt centres a parented dialog over its parent. So a window at the top left of the screen drags its boxes to the top left too. That matches the complaint.

The obvious shortcut is to drop the parent, since Qt then tends to centre a parentless box on the screen. I won't do that. Without a parent the box stops being modal to the window, can fall behind it, and may get its own taskbar entry. I keep the active window as parent and move the box myself to the centre of that window's screen's available geometry. The move has to happen once the box has its final size and frame, so the real frame geometry is centred rather than a guess made before layout. Using the parent's screen rather than the primary screen keeps multi-monitor setups right. If there is no active window, centring on the primary screen seems a sensible fallback.

The test needs care because the boxes are modal and block inside `open()`. I'll write a small helper that starts a timer polling every 10 ms for `QApplication::activeModalWidget()`. When a box appears, the helper hands it to an inspection callback and then presses Esc to close it. If nothing appears within 3 s, the poll stops and `ADD_FAILURE` reports it, so a missing box fails the test instead of hanging the event loop. Esc on the question box should mean "no", so `Question` is expected to return false.

The test places a 300 by 200 window at the origin, waits until it is exposed and makes it active. It then asserts that the window's frame centre is more than 100 Manhattan pixels from the middle of the available area. Without that precondition, a tiny screen could let the test pass trivially. For each of the three boxes, under a `SCOPED_TRACE` naming the box, it checks two things: the box's parent is the window, and the box's frame centre lies within 2 pixels of the screen middle. The 2-pixel tolerance allows for rounding in odd sizes. The test also needs includes for `QApplication`, `QDeadlineTimer`, `QScreen`, `<functional>` and the dialogs header.